Header dispatch still indexes each group's first-byte bucket and compares candidates for every distinct header offset. That happens even when no entry in the group could match the unit. Matching runs per unit, so this cost adds up. Groups that cannot match should be skipped cheaply, and the lowest matching index must still be returned.

Right now match() walks every group in groups_, looks up group.byFirstByte[unit[group.offset]], and compares the entries in that bucket. It stops once an index reaches the current best. The first-byte bucket removes little work when many entries share a first byte. Every offset pays for the lookup and for the comparisons that follow. A finer bucket on two bytes would mean 65536 vectors per group, which is far too heavy. A per-group bitmap over the first two header bytes costs 65536 bits per group and only adds one bit test on top of the existing structure.

So in the constructor I fill filters_, kFilterWords words per group, from the key header[0] | header[1] << 8. This depends on every header having at least two bytes, and that assumption should probably be verified in the table. In match() I read unit[offset] and unit[offset+1]. The unit must be long enough at the largest offset, which the full compare probably already requires, but this still needs a look. The header comment needs updating too. A test should check that results are identical to trying the entries in table order, including entries that share their first byte but differ in the second, and a unit that matches no entry.